The LV2 build of Quenmark Probe opens at a fixed window size in hosts, JUCE's own host among them, so users cannot drag the editor larger or smaller. The plug-in's description should tell hosts that the window may be resized by the user. It should advertise resize support and must not say "no user resize" anywhere in the window's description, since hosts take that as "fixed size". The description tests should also pin this down, and the existing loading checks should stop a test once loading has already failed.

Today the description tests load the bundle through lv2info and lilv and check ports, parameters and the sidechain. Nothing checks the UI resource, and hosts treat the window as fixed. The comment I want to put above the test gives the cause: hosts read ui:noUserResize anywhere in the window's description as "fixed size". So it isn't enough for the description to claim resize support somewhere. The flag must be absent from every place a host might look. Finding out what the generated description currently states about the UI, and fixing whatever emits it, still needs a look outside this test file.

The new test, HostsMayResizeTheWindow, follows the plugin's ui#ui value to the window's URI and asserts it is non-empty first. Otherwise the noUserResize checks would pass vacuously against an empty subject. It then loads that resource with lilv_world_load_resource, because the UI's triples probably live in a separate file that lilv does not load by default. It expects ui:resize both as an optionalFeature and as extensionData. Then it loops over optionalFeature, requiredFeature and extensionData and expects noUserResize under none of them, streaming the property name so a failure shows which one carried it. I check all three rather than only optionalFeature because hosts don't agree on where they look.

While here, I see that expectLoadedCleanly is called bare in two tests. If it records a fatal failure, the test continues and piles up confusing follow-on failures from the output of a plug-in that never loaded. Wrapping those calls in ASSERT_NO_FATAL_FAILURE stops the test at that point instead.